When a CSV export of the alarm journal fails partway, for example because the disk fills up, the error shown does not reliably name the real cause. A finished export should also survive a power cut the way our other rewritten files do. A failed export must leave any file already at that path untouched.

Today `export_csv` writes through a `QSaveFile`. If `table.finish()` fails, the short-circuit skips `commit()`, and the error text comes from `file.errorString()`. That string probably does not describe a failure the table ran into. `QSaveFile` also most likely does not sync the folder after its rename, so a completed export may not be durable. The INI store and the MQTT disk queue are leaving `QSaveFile` for the shared replace helper, which now exists as `file_replacement`: it opens a temporary file, records the first failing step with its system error, and on commit renames the file and syncs the folder. I use it here as the device the table writes to. I drop the result of `table.finish()` because any failed write is kept in the replacement's outcome, and `commit()` then returns that reason and does not replace the file.

There are a few edge cases. If `begin()` fails, I report `outcome().error`. If the store cannot open or a query fails, I never commit, and the destructor discards the temporary file. A test should fill the disk mid-export and check that the old file survives, that the error names the failing step, that no temporary file is left behind, and that a normal export replaces the file.